The transport test where an unaccepted connection stays open and is offered each line creates a new channel while connection threads are iterating over the root's channels. That is a data race that can show up flakily or under race checkers. The test should add the late channel without racing those threads.

In this test a stray connection is already live. Its thread walks the channels under host.root, offering each line to them. The test then builds a new ProbeChannel on &host.root with mcChannelScreen and does no locking. The constructor probably registers the channel with its parent, so a connection thread can meet it half constructed or meet a component list that is being changed. The per-transfer channels are presumably created under the root's component lock for this reason, and host.root offers LockComponents() for that. So I scope a lock from LockComponents() around the construction. I keep the pointer outside the block so the later WaitFor on late->Accepted() still works.

The lock is released before the next stray.Send, so the connection thread is never blocked while the test waits for it. I could add locking inside the constructor instead. But that would change behaviour for the paths that already hold the lock, and it might take the lock twice. The test should keep showing that the late channel is offered the next "P" line and accepts it.